Building the font catalogue is slower than it needs to be when the face cache is warm. With thousands of installed faces, `vorn fonts` spends a noticeable part of its time allocating and freeing memory for each catalogue entry one at a time. Every entry currently owns a heap buffer for its copy of the OS/2 table, and summaries are copied more often than needed on the way in. The catalogue's contents and what it prints must stay exactly the same. Only the per-entry allocation overhead should shrink.

Today the catalogue's Faces map stores a FaceSummary per family name. Each summary carries its OS/2 bytes in a growable buffer, so every entry costs the map node plus a separate heap block. VisitSummaries hands each summary to its visitor through a std::function. When several family names lead to the same face, it copies the kept summary once per repeat name. The visitor then moves that copy into the map. With a warm cache nothing is read from font files, so this allocation and freeing shows up clearly in the cost of `vorn fonts`.

OS2Tbl reads nothing past byte 95, and the reader already trims the table to 96 bytes. So I can make the entry a fixed-size value: the coverage bits, the covered count, a hasOS2 flag, a one-byte length, and a 96-byte array. An OS2() accessor rebuilds the table view from that array. I move the 96-byte constant into the header so the reader and the entry share it. With no heap buffer left in an entry, the remaining allocations are the map nodes and the keys. I give the map a monotonic buffer resource, so its nodes come from one growing block and are released together. Per-entry arenas or a flat sorted vector were alternatives. The arena keeps the map interface that the callers and tests already iterate.

Edge cases come from the arena. The resource must be built before Faces, so I declare it first. It sits behind a unique_ptr so a move keeps the allocator pointer valid. Move-assignment has to be deleted, because a pmr map cannot adopt another resource's nodes. The visitor copies fields and clamps os2Length to the array size. VisitSummaries becomes a template that passes the kept summary by const reference, and it moves the summary into kept only after visiting it. The printing code and the test helper switch to face.OS2(). A test should pin down that the entries, and the printed lines, are unchanged with and without the cache.